A root remembers which folder it belongs to through four separate mutable fields: a known flag plus device, inode and file-system id. These can be read or set out of step with one another. I want the identity held and replaced as a single all-or-nothing value, with the same matching behaviour as today.

Today CRoot::SameFolder locks identityMutex and checks identityKnown. If it is set, it compares driveIno, driveFsid and, only when the fsid is 0, driveDev against the stat of the open folder. When the flag is unset, or once a mount-point swap is accepted, it sets the flag and assigns the three fields one by one. Nothing enforces that the flag and the values agree, and the zero defaults look like a real identity. I'll group device, inode and fsid into a small CFolderId struct, held as a mutable std::optional under the same mutex. That way "unknown" and "known with these values" are the only two states, and a new identity replaces the old one in one assignment.

The fsid comment moves onto the struct's field. The header needs <optional>. The matching rule must not shift: the inode and fsid must both match, and the device counts only where the fsid is zero. The mount-point and link checks, along with the volumeSwaps bump, should stay exactly as they are. The existing swapped-disk tests should still pass, which pins down that nothing changed.